The invoicing module has no way to open an invoice archive window from the main form. Users need to reach archived invoices through the normal document-window mechanism, the same way they reach the other invoicing windows such as ScadenzeAttive, so archive browsing becomes available in the application.

Right now registerInvoicingWindows wires the invoicing windows into app::TMainForm through setDocumentWindow, using lambdas that capture data and prompter. The last one registered is ScadenzeAttive, which builds a TScadenzeForm. There is no archive window in this list, so the main form cannot open one. Rather than write another inline lambda here, I want the archive code to own its own registration in invoicing/archive/ArchiveWindows.h. It will be called from this function with the same main, data and prompter, probably because that code needs more than one key or its own setup. That keeps this function a short list of entries.

The new function still has to be written in the archive files and added to the build. I also need to make sure its window key does not clash with keys already registered. A test should check that after registerInvoicingWindows runs, the main form can build the archive window through its key.